A slow disk holds up live sound. Whenever a run records while it also plays or broadcasts, each block of the recording is written to disk inside the streaming call itself, so a disk that stalls delays the audio. The recording should be written behind the stream instead. It still has to be complete at the end of the run, and it should say when the disk fell behind. VELMORA_SLOW_DISK should also slow writes, not only reads, so benches can show the problem.

Broadcaster already has the kind of hand-off the recording needs. Today it keeps its own ring: a byte vector of slotCount_ slots of slotBytes_, a slotLength_ per slot, and two atomics, written_ and read_. Only offer advances written_ and only the broadcast thread advances read_. offer drops a block when the ring is full and copies at most slotBytes_ of it. take copies the front slot into block_ and then moves read_ forward. discardRing sets read_ equal to written_.

A writer that sits between the streaming thread and the disk needs the same single-producer, single-consumer ring of fixed slots. Writing a second copy of that index logic invites the two to drift apart, so I am moving it into a shared queue class with make, push, front, pop, clear, queued and slots. Broadcaster then holds one member in place of six. queuedBlocks and ringBlocks ask the queue directly, and the class comment now calls the ring itself the hand-off rather than its indices.

make can fail, so start returns false when it does. take must copy out of the front slot before it pops, so that offer cannot reuse the slot mid-copy. I need to check that push still cuts a block to the slot size the way offer did, and that clear is only called from the consumer's side.

Tests for the queue should cover:
- push order and wrap-around;
- a refused push when the queue is full, so dropped_ still counts;
- queued after push, pop and clear;
- cutting an oversized block to the slot size.